Today `orvelxml demo` reads FILE as raw bytes. A compressed ".xmlz" document therefore shows up as garbage instead of its XML. The module's own load can decode such files, so demo should accept them the way check and format are meant to. The demo help text should also say that ".xmlz" files are decoded.

RunDemoCommand currently finds the path and reads it with ReadWholeFile. Only after that does it open the ModuleHost and start a ComponentSession. For a gzip ".xmlz" file, the demo ends up walking the compressed bytes. The reader that handles compressed names is ReadDocumentFile. It needs the host, because it creates a component and calls LoadDocumentFile on the absolute path. So I move the OpenModule call ahead of the read and pass host into ReadDocumentFile. If the module cannot be opened, demo now returns ExitUsage before reading anything. The format and check commands get the same host-first treatment, so demo should match them rather than decompress by its own means.

ReadDocumentFile treats empty decoded text as a failure. That means an empty ".xmlz", or one the module cannot decode, gets a "cannot be loaded" error with ExitUsage. Plain files keep going through ReadWholeFile. The help text needs a note on ".xmlz" handling. A test should run demo on a small ".xmlz" file and check that the decoded elements are printed. It should also check that a missing or corrupt ".xmlz" file exits with ExitUsage.